The test helper `eventually` evaluates its condition one extra time after the wait loop ends and returns that answer. Its result can therefore disagree with what the loop saw, and side effects run one time too many. It should report the answer of its last check, and its comment should say plainly what it returns.

Today `eventually` calls `condition()` in the loop test. Once the loop exits, because the condition holds or the deadline has passed, it calls `condition()` again and returns that fresh result. So a condition that has just turned true can be evaluated a second time and return false, which gives a spurious failure. The reverse also happens: a condition that first turns true at the very end is reported as true even though the loop gave up. Conditions with side effects, such as reading a file or polling a process, also run once more than needed. The fix is to keep the last answer in a local `holds`, check it once before the loop, re-evaluate after each 20 ms sleep, and return `holds`.

The deadline logic is unchanged, and the default patience of one minute stays. I am also rewording the comment to state true on success and false on timeout, and I am adding a blank line before `filesIn`. A test should check that the condition's call count matches the number of loop checks, with no extra call. It should also check that a condition true on its first call returns true without sleeping.